The setup sheet's painting code is one long routine: header, hole table, path, map and the notes under the map are all drawn in a single body. That makes the rule for colouring the notes hard to find and easy to break. That rule is that a finding is red, and a hole left off the map, or the "ほか N 件" count, is black. Nothing checks the rule today. I want the sheet to print exactly as it does now, with the parts easy to read on their own, and the note colouring covered by a test. The map screen's hook for asking about unapplied edits also has a confusing name.

PaintSetupSheet does everything inline today. It scales a 1060-unit-wide logical page to the device and draws the title and the "運転データ:" path line. It then draws the 20-hole table row by row, advancing y by RowHeight, and adds 6 units of gap. Next come the machine's path and the map, then one line per note in the text font. In that last loop the final line becomes "ほか %1 件" when there are more notes than noteLines. The pen is FlagInk for a note that is Drawn and black otherwise. The behaviour is fine. The problem is that the routine is long enough to hide its parts, and the colour rule sits deep inside it with nothing checking it.

I will lift two pieces into file-local helpers in an anonymous namespace. The table painter takes the painter, the starting y and the sheet, and returns the y where the table ends, so the caller's flow stays "y = table; y += 6". The notes painter takes the painter, the y under the map, the notes and noteLines. I am leaving the header, path and map drawing in PaintSetupSheet. They share the scale, the fonts and the map height with the rest of the routine, and splitting them would mean passing most of that state around for little gain. Keeping the helpers local means no new surface in the header.

The notes helper builds its metrics from p.font() and does not get tm passed in. That is correct only because PaintSetupSheet calls p.setFont(text) right before it. I am keeping that order, so the line spacing stays the same as before. The helper also sets the pen and leaves it set. That is harmless because the routine ends in p.restore() straight after. The indexing into notes and the "last" test stay exactly as they were, so the count line still reports notes.size() - noteLines + 1. Any guarantee that noteLines does not exceed notes.size() still comes from the caller's arithmetic, which I am not touching.

A separate naming fix goes with this. Form4 has a std::function member called EditsPending, and Form1 sets it with a lambda that calls Form1's own EditsPending(). The assignment reads as if a name were being assigned to itself. I will rename Form4's member to EditsNotTakenIn, matching its comment about edits "② 更　新" has not taken in. The check in Form4::SheetRefusal and the assignment in Form1::Command2_Click both need the new name. Any other users of the old member name still need a look.

The test should pin down the colour by the kind of note, not by its text. I can build a SetupSheet with one row, run CheckHoleTable, and assert that MapNoteItems gives exactly one note. Then I paint onto a white 1060×750 image with a unit-scale page rectangle, so logical units are pixels. I scan the bottom 30 rows across the first 400 pixels, where that single note should be the last line. An X of 2500 lies beyond the work area and is a finding, so red ink must appear. An empty X leaves the hole off the map, so the note must be drawn in black with no red pixel. For both cases I also require some dark ink, so a blank area cannot pass the black case by accident.

Because this is a pure refactor, the test has to pass both before and after the move. That is what I want from it: it guards the rule now, and it will catch a later edit that colours notes by their wording or drops the Drawn check.